When the settings file cannot be written, the program already says so once at startup. The long-value files kept in the "ini" folder beside it, such as the keyword lists, get no such warning. If that folder is a dangling link, a link to itself, a plain file or immutable, or one list file is immutable, every edit to those lists is lost at close with no message. These failures should be reported at startup alongside the settings warning, in a single box. Detection must match what a real save would hit, not guess from the file type.

Right now the startup path checks only `AppConfig().CanSaveToFile()` and shows one line about the settings file. The side files are written by `SetFileText` into an "ini" folder. `SideFilePathOf` builds that folder's path inline from the settings file's folder part. Nothing asks in advance whether those writes can succeed, so a list that cannot be saved fails silently at every close.

The settings class needs a query that returns the side files a save could not write. That list then goes into the same startup box as the settings line, joined by a line break, so the user sees one message rather than two. I'll move the "ini" path into its own `SideFolder()` helper so the query and the path builder share it.

Detection has to be done by trying, the way the save would. Reading the file type or permission bits is not enough. An immutable flag does not appear in the mode bits, and a process with elevated rights would ignore those bits anyway. A link to itself only shows its problem when something tries to follow it.

The query works in two stages. If the folder cannot take a file (a read-only place, a dangling or self-referencing link, a regular file where the folder should be, or a missing folder that cannot be created), every side file fails. In that case I return the folder alone, named once. Otherwise I try each known file, replacing it the way a save does, and list the ones that fail, sorted so the order is stable. The helpers I reach for, `CanAddFileToFolder` and `CanWriteBytesToFile`, must leave nothing behind. I still need to confirm they do not create the folder or leave temp files. Only keys already read or written count, which is what `sideFileDigests_` holds. With none of those, the result is empty.

Two edge cases need care, and they differ only in whether the "ini" folder already exists. When the settings folder is immutable, the settings file cannot be saved, probably because a save writes beside it before replacing it. If "ini" already exists it remains writable, so no side file is listed. If "ini" is missing it cannot be created inside the locked folder, so the folder itself is listed. A missing "ini" folder under a writable parent is fine and must not be reported. A listed file that does not exist yet is not reported when the folder is usable, since creating it works.

The test should run one table of cases, each with its own temp folder. Each case checks three things: the result of `CanSaveToFile()`, the exact relative paths returned, and that the real `SaveToFile` and `SetFileText` results match those predictions. The prediction has to agree with what actually happens. A file that exists ("a") fails whenever anything is listed. A file not yet created ("b") fails only when the folder itself is named.

Immutable files need a small helper built on `ScopedFileFlags`. The locks must be released before the temp folder is removed, so a scope guard declared after `TempDir` clears them first. When the sandbox cannot set these flags or make links, the case is skipped with `kNeedsFileFlags` rather than failed. The main-window test follows the same pattern to check the combined box and that the typed keywords are lost exactly when the lists are named.